The convert command takes every channel of every input file whole. Unlike spectrum, it offers no way to pick channels of a multi-channel file or to keep only part of the signal with --between, so cutting a recording down takes an extra tool. It also writes without checking that each channel fits the output format: a .tvr file stores its point count in 32 bits, and CSV, MAT and XLSX have limits too. convert should honour channel selection and --between, and it should refuse, with a clear message before writing anything, a channel too long for the chosen output format.

Right now ReadInputs takes only the list of input paths. For a .tvr file it calls LoadRecord and places the record in the first free slot. For any other file it calls ReadChannels. Nothing reads the command's channel selection or its --between interval. After sorting by slot, RunConvert goes straight to WriteChannelsFile. No step compares a channel's sample count with what the output format can hold, so an over-long channel reaches the writer and fails late or quietly, depending on the format.

I want convert to open inputs the same way spectrum and info will: OpenInput and then SelectChannels with command.slots, so selection and its error messages stay the same across commands. That is better than adding a slot filter to the old LoadRecord/ReadChannels branches, because that would duplicate logic and treat .tvr files differently from the rest. ReadInputs will now take the whole CommandLine. For each chosen channel I get its record by the channel's index in file.channels, which assumes channels and records are parallel vectors; I still need to confirm that in the input_channels code. A channel keeps its slot from the file and falls back to FreeSlot(set) when it has none. The record is moved out of the file, so I also need to check that SelectChannels never returns the same channel twice.

With --between, I call RangeOf using the record's sample count and rate, then RecordOfRange. If RangeOf finds no sample inside the interval, I report "L'intervalle --between ne couvre aucun échantillon du canal N de <input>" and stop. The other choice would be to write an empty channel, and that is almost always a user mistake. Without --between the record passes through unchanged. The existing slot checks stay where they are: more than 8 channels, and the duplicate-slot bookkeeping with sourceOfSlot.

For the size limit I rely on SampleCountRefusal from the channel formats code. It returns an empty string when the count fits and a French explanation when it does not. A new step, FitTheOutput, runs after the empty-set check and before anything is written. It reports messages::SaveError(output) followed by the channel's slot and the refusal, so the user learns which channel is too long. Running it before writing means no half-written file is left behind. It uses ChannelFormatOf(output), so I still need to check that this gives the right format when convert writes one file per channel instead of a single file.

The tests should pin down SampleCountRefusal at the .tvr boundary: 4294967295 is accepted, one more is refused with the exact message, CSV, MAT and XLSX also refuse at that size, and HDF5 and the MATLAB script accept far larger counts. End to end, convert with --between should produce shorter channels, an interval that covers no sample should give the error, and channel selection should keep only the named slots. The argument-parsing test that refused --between for info also has to change, since info now honours it.